The graph cannot be printed. The Print and Printer Setup menu items do nothing, and the startup sequence only holds a comment where the print dialog should be created. Users need to print the graph and choose a printer and page, as they did before.

At startup, CreateStartupWindows builds the main window and the graph window and hands the graph to frmMain through SetGraphic. Then it leaves a placeholder comment and goes on to the settings form. There is no print dialog object, so FilePrint and FilePrintSetup have nothing to talk to. I want the dialog owned by TStartupWindows like the other windows, so it gets a unique_ptr member there. It should be created at exactly the slot the comment marks, after Graphic and before ProgSetForm, so the creation order stays the same. The main window then gets a plain pointer through a setter, the same way SetGraphic works, rather than owning the dialog itself.

Beyond this file, TfrmMain needs a forward declaration and a PrintDlg_ pointer that starts as nullptr. The print actions need slots connected to them. The dialogs module needs PrinterSetupDialog with a scripted test answer. Tests should check that the print actions reach the dialog and that a cancelled printer setup leaves the printer unchanged.